Sending an event without parameters still costs heap memory on every delivery. A parameter map is built and filled even when no handler reads it. Each delivery allocates its own call record and a copy of the sender's name. Every bridged listener gets a full copy of the parameters. This adds up for frequent events such as timer ticks. A parameterless event delivered to handlers that take no parameters, whether called directly or posted across threads, should allocate nothing. Posted calls whose subscription has ended must not run. Callers also need a way to ask whether anyone listens to a sender's event, so they can skip work nobody consumes.

Today every `sendEvent` goes through the form that takes a parameter map. It writes "sender" and "event-name" into that map up front, then allocates a `CCallList` with `new` and keeps a local `CString` copy of the sender's name so the name survives a handler that releases the sender. The parameterless `CObject::sendEvent` just builds an empty `CEventParams` and forwards it. A bridged listener always gets "listener", "listener-id" and "listener-proc" added, and the whole map goes to `bridgeEvent`, which copies it. So even the cheapest event touches the heap several times.

I'll split the work into a private `deliver` that takes a nullable pointer to the caller's map. `sendEvent` keeps its current form and gains a parameterless one that passes null. Without caller parameters, the map is local and filled lazily. It is filled only when a direct handler has `takesParams`, or when a bridged post has to fall back to `bridgeEvent`. For bridged listeners whose handler takes no parameters, I'll try the bridge's `bridgeCall` first. If the bridge has no free slot, it returns false and the event path still works.

The call list moves onto the stack, and `callLists` becomes a `CArray` with inline room for a few pointers, so nested deliveries need no allocation. The sender-name copy goes away. Instead the list points at the key of the sender's node in `senders`. That is only sound if the node outlives the delivery. So `unregisterListener` must not erase a sender record while any call list for that sender is active; `isDelivering` checks all lists, which covers nested deliveries of the same sender. `finish` then erases the node if it has become empty and no other delivery still uses it. This relies on `CMap` nodes keeping their address while other entries are added, which I still need to confirm against `findNode` and `eraseNode`.

A posted call carries no parameter copy, so it needs another way to tell whether its subscription still stands. Each listener record gets a `CLifeToken`, created in `registerListener` only if the record has none yet, so a re-registration keeps the same one. `endSubscription` clears and releases the token on unregister. The server's destructor now does the same for every listener, in place of deleting call lists, since those belong to their deliveries' stack frames. The UI bridge holds a reference while a call waits and checks both the token and the listener id before running. That check also covers a listener released and recreated at the same address; the old test for that case gets replaced.

For consumers, `hasListeners` reports under the event mutex whether the sender's record has listeners. `CVizExchange` uses it to skip requesting visualisation data when neither its own listeners nor anyone watching "export-slot-names-changed" would read the result. In the same spirit, the timer group's copy of its members moves to an inline-capacity array, so an idle tick allocates nothing.

Tests should pin down several things. A forced parameterless event to several plain handlers on the pump reaches each of them without heap allocation once the main loop's queue has grown. A handler that takes parameters still sees "sender" and "event-name". A bridged post falls back to a full event when the bridge's slots run out. A posted call is dropped when its subscription ends before the pump runs. A handler that unregisters the last listener mid-delivery, including during a nested delivery of the same sender, neither crashes nor leaves an empty sender record behind.